Each search in the search dialog runs on a new worker thread, and database attachments are kept per thread, so every search attaches to the database file again. An attach costs 10 to 20 ms. Successive searches in one dialog should reuse one attachment until the dialog closes.

Today the pool keys each slot by the calling thread's id and the path. A search worker is a fresh thread each time, so its query never finds an earlier slot and makes a new attachment. The old thread's slot then sits idle until the reaper closes it. Keeping one long-lived worker per dialog would also fix this, but it would rework the thread, start and completion logic. Instead I give the dialog an owner of attachments. The worker, for the span of its query, tells the pool to key by that owner's id rather than its own thread. The Use saves the previous owner and restores it afterwards. If no owner is set, the worker falls back to its own attachments.

The owner's attachments have to stay until the dialog goes, not fall to the idle reaper. They must also never be used by two threads at once. That holds here because the dialog never starts a second search while one runs. The owner must also outlive the last worker. Members are destroyed after the destructor body, and that body joins the thread first, so this holds. The dbaccess pool needs an owner registry, owner-aware keys and slots, and a reaper that leaves live owners' slots alone. A test should show that two searches make one attach, and that closing the dialog releases the attachment.